When a job moves a folder that holds two files whose names differ only in letter case (typically content unpacked from two downloads), MSTS cannot tell them apart. The second of them must never be settled against a file it finds at its target. Today that guard only holds when the job has a record that the file there came from the same folder in this job. When the first spelling's deferred rename fails, was cancelled, or something else stands at the target, the second spelling can be merged or overwritten. Any later spelling that meets a file at its target should stay put, be named in the report, and fail the run.

Today `MoveFile` reaches its "file already at target" branch and, when a scope exists, checks two things before any duplicate decision. The first is whether the source lies in a twin folder. The second is whether `existing.name != entry.name` and `SettledFromSameFolder(source, target)` says the target was settled in this job from the source's own folder. That second test needs bookkeeping. `MoveOne` calls `NoteSettled` after a listed rename and after a successful `MoveFile`, and `SettleDeferredMoves` calls `ForgetSettled` when a deferred rename turns out not to have stayed.

The bookkeeping describes history, not which file is which, and it has gaps. If the first spelling's rename is deferred and later fails, its record is forgotten. The second spelling then meets whatever stands at the target, perhaps a file that was there before or one another program made, and goes on to a normal duplicate decision. If the first spelling never arrived, for example because the user cancelled its duplicate dialog, nothing was recorded, and the second is again settled against a file it cannot be told apart from. There is also a timing gap. The second spelling can be checked before the first's deferred rename has been settled, so the record can still be missing or wrong.

I'd rather mark the later spelling by where it sits than by what happened to the first. In `MoveFolder` I track the last file name while reading the listing. A file whose name equals that one apart from case is marked as later. This leans on the listing putting names alike side by side, which is what the code there already says; it still needs a look if any listing path could come unsorted. With three spellings, the second and third are both marked. Folders are always marked false, because twin folders already have their own handling. In `MoveEverySpelling`, every spelling after index 0 of `SpellingsOf` is a later one. Both places call a new `MoveLaterSpelling`. It first runs `SettleDeferredMoves(false)`, so the first spelling's rename is settled before the second looks, and then `MoveOne` passes `laterSpelling` down to `MoveFile`. There, a later spelling that finds any file at its target is reported with `ReportTwinFile` and stays.

With that in place, `NoteSettled`, `ForgetSettled`, `SettledFromSameFolder` and their map go away, along with the calls in `MoveOne` and `SettleDeferredMoves`. The helper `FolderOf(QStringView)` that only they used goes too. I'll also simplify `MoveEverySpelling`'s non-twinned path. It only needs a plain `MoveEntry`, which makes its own scope, so only the twinned loop keeps a shared `MoveLinkScope`. The header should describe the new function: the later file stays where it is, is named, and the run counts as failed.

Edge cases. A later spelling that finds nothing at its target still moves normally, and that is wanted. The twin-folder check still runs first in `MoveFile`. The first spelling keeps the ordinary duplicate decision. The report only happens inside the `ScopeNames()` branch, and `MoveOne` creates a scope, so it should always be there. I'll confirm that holds on every path into `MoveFile`.

Tests should pin down several cases. For "a.txt" and "A.TXT" moved into an empty target, the first arrives, the second stays, is reported, and the result is false. The same pair moved into a target that already holds "a.txt", with the first's move cancelled or failing, must still leave the second unsettled. So must a deferred rename of the first that fails after the fact. Three spellings should leave two files behind. A lone file, and a pair differing in more than case, must move as before.